The Windows window-system sources are formatted inconsistently with the rest of the codebase. Short switch cases are split across several lines, and long argument lists wrap at a narrower width than elsewhere. This makes the message handlers longer than they need to be and produces noisy diffs whenever someone reformats. Bring these files in line with the project's formatting so they read like the other sources, without changing behaviour.

Nothing here changes behaviour. WinWindowSystem::CreateApplicationWindow calls CreateWindowExA with the same class name, styles, position, zero size and module handle, and the result still goes to TieWindow and WinOwnerWindow::Set. The only difference is where the argument list wraps: `left` moves up onto the style line, so the wrap now matches the wider line limit used in WinMainWindow. In HandleMessage the default case forwards to DefWindowProcA on applicationWindow_. In StartsMinimized, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE return true and everything else returns false. Both of these are single-statement cases, which the project's style puts on the same line as the label. Cases whose bodies are multi-line, like the one that exchanges and calls restored_, stay in block form.

I'm applying the style that WinMainWindow gets in the same pass, not adding clang-format suppressions or hand-tuning. That keeps both files consistent under one formatter run. The one thing to watch is fall-through groups: labels that share a body must stay stacked with only the last label carrying the statement, so SW_SHOWMINIMIZED and SW_MINIMIZE still fall through to the true return. No tests need to change. Building and checking that the window still starts minimized when launched with a minimized show command is enough to confirm that nothing moved semantically.